Checking whether a name can be represented in GBK is slower than it needs to be. Every check encodes the whole text and decodes it again. When a name does not fit, the fallback that strips unrepresentable characters also tests them one at a time, and it keeps no memory from one call to the next. Names get checked often, so this repeated codec work adds up. The answers must stay exactly the same, including for text that holds surrogate pairs.

Right now FitsGbk encodes the text to GBK, decodes it back and compares, so each check costs two full conversions. DropNonGbk calls FitsGbk on the whole text first. If that fails, it walks the characters. It passes ASCII straight through, drops surrogates, and tests every other character with FitsGbk on a one-character string. A QHash local to that call remembers the answers, so each distinct character is tested once per call but not across calls.

The codec keeps no state between characters, so a basic-plane text round-trips exactly when each of its units does. I can therefore answer per code unit and keep those answers for the life of the process. The table is a fixed array of 0x10000 atomic bytes, with 0 meaning not yet asked, 1 fits and 2 does not. Relaxed atomics are enough: two threads may ask the codec about the same unit at once, but they reach the same answer, so a repeated store does no harm. A global table beats widening the per-call QHash because it removes hashing and covers every caller of FitsGbk.

Surrogates are the edge case. A lone half cannot be judged by itself, so when FitsGbk meets one it falls back to the full round trip of the whole text, which keeps its old answer. DropNonGbk still drops surrogates outright. ASCII no longer needs its own branch, because the table answers it after the first lookup. Tests should pin down a few cases: a plain CJK name fits, a name containing a non-GBK character fails, a text holding a surrogate pair gives the same result as a full round trip, and DropNonGbk keeps ASCII and GBK characters while removing the rest and every surrogate.